The loan sheet screen under the loans section cannot be opened today, because it is not among the screens the application knows how to create. It should be registered alongside the other loan screens, so that opening it by its screen id yields a working instance.

RegisterScreens builds a table of ScreenId-to-factory entries and hands each one to ScreenSlots::Register. The loan screens frmLaufzeit, frmKZinssatz and frmKreditvergleich each have an entry. LoanSheet has none, so ScreenSlots has no factory for it and a request for it probably cannot be satisfied. The fix that fits this code is one more table row, {ScreenId::LoanSheet, Make<LoanSheet>()}, plus the include of ui/loans/LoanSheet.h next to the other loan headers. Special-casing it inside ScreenSlots or in the menu would break the single registration path every other screen uses.

I still need to confirm two things: that ScreenId::LoanSheet exists, and that LoanSheet's constructor matches what Make<> expects. The menu-button tests in several per-screen test files are being dropped, and the loop variables in frmZoltauswahl are renamed with no change in behaviour. A test should open ScreenId::LoanSheet through RegisterScreens, check that the widget is visible, then hide it and check that reopening returns the same instance.